When a library folder moves to a new place, for example after a home folder is moved or restored or with another XDG_DATA_HOME, its rows still name the images by their old absolute file URLs. The library should then still list each image exactly once, pointing at the file in its new place. When the database is sound, the user's names should be kept. This should also hold when the library has damaged pages and is repaired on opening.

Rows in screenshots keep each image as a fully encoded "file://" URL. After a move, those URLs point at a folder that no longer exists, so a check like imageAt finds no file. The image is probably either shown as missing or picked up again as an unknown file, which would list it twice and lose its name. The fix on the database side looks for rows whose path does not start with the current screenshots directory. For each whose stored path names no file, it takes an existing regular file (not a symlink) with the same file name in that directory and rewrites the row to it, unless another row already names that file. This works for libraries that already exist. Storing relative paths would need every old row migrated first. The repair path matters too, since a retry after a repair has to start its set of found images again.

The test in LibraryRepairTest should rebuild the library from scratch on each pass. It rewrites every row's path prefix to an old home containing an encoded space ("old%20home"), runs once sound and once with damagePages, then opens the store. It should pin down that openProblem is set only when pages were damaged and that every image is listed once. When sound, the "Shot %" names should all survive. A ScreenshotsListManager should hold exactly `shots` records, each with an imageUrl that resolves to an existing file.